When a timing run repeats a step several times, the per-pace summary prints only the minimum and median of each figure across runs. A single bad run stays hidden. The summary should also report the worst run, so one-off stalls show up next to the typical numbers.

When stepRuns is above 1, the summary loops over the two paces, "back to back" and "ten a second". For each of the four figures (max, mean, median, "100 ms or more") it copies the per-run values, sorts them, and prints v.front() and v[v.size() / 2] as min / median. Once the vector is sorted, the largest value is already at v.back(), so printing the worst run needs no extra work. It probably also helps here, since the tests in another file are about decoders reusing buffers, and a stray slow run is the kind of thing that change could expose or cure.

I only need to extend the header to "(min / median / max)" and add a third %.1f fed by v.back(). The " ms," suffix stays only for the first three figures, because the count figure has no unit. Empty vectors are already skipped, so v.back() is safe. With a single value, all three numbers will just be equal. Anything that parses this output would need a look, because each figure gains a column.